Group boxes do not look or lay out the way the class library draws them. Today the frame and title come from Qt's own group box styling, which depends on the platform. The caption should stand on the frame's top line, which should run halfway down the caption's height and break behind the caption text, including any trailing blanks. The frame should be etched, dark with a light line inside, on all four sides. Aligned children should fill the area below the caption, inside the frame, so forms built for the class library look and fit as their authors placed them.

The group box's widget is a plain QGroupBox, so Qt's current style decides where the title goes, how thick the frame is and what colours it uses. That almost never matches the etched frame of the class library, whose forms we load. The area that aligned children share, AlignRect, is kept kFrameSide pixels in from each side. Whether it already starts below the caption's full height still needs a look. The expected value I want is (2, h + 2, 196, 90 − h − 4) for a 200×90 box, where h is the font's line height.

I keep QGroupBox as the peer so the title and mnemonic handling stay with Qt, and override only paintEvent. A style sheet or a custom QStyle would also change the look, but both reach much further than one widget and still follow Qt's title placement. Instead the geometry goes into small functions that both the painting and the tests can use. The frame rectangle starts at h / 2 − 1 from the top. The caption rectangle sits 8 pixels in, at the top, as wide as the text measured with mnemonics, and exactly h tall. I draw each one-pixel line as a filled rectangle so it stays sharp on scaled screens. The light outline is offset by one pixel right and down from the dark one. When Ctl3D reads "False", a single clWindowFrame line is drawn instead. The caption first fills its rectangle with the window colour, which breaks the line, then draws the text. Disabled text is embossed, with clBtnHighlight offset by one pixel under clBtnShadow.

There are a few edge cases. Trailing blanks must still break the line, so the width has to come from a measure that counts them. The new test uses "Keep   " and checks that the pixel behind the blanks shows the window colour. An empty caption gives an empty rectangle, and then nothing erases the top line. Reading Ctl3D goes through the property info, because not every control publishes it, and the default is 3D.

The new visual test pins the frame rectangle, the caption's position and height, and the exact AlignRect. On a grab of the logical size 200×90 it checks dark and light pixels on the top line on both sides of the caption, on the left, right and bottom, and the window colour just above the frame line and inside it. It also checks that the letters of "Keep" have dark pixels both above and below the line, so they straddle it, and that nothing dark appears below the caption's line. The existing gauge test gains one assertion: the gauge also lies inside AlignRect, not only inside the peer.

Beyond the widget, the installed forms need checking. A client test loads FrmEmptyDB, FrmSettings and FrmLog and walks every group box, six in all. It checks that the caption crosses the frame's top line and ends before the frame's right edge. It also checks that every visible child lies inside AlignRect and clear of the caption. That guards real layouts against the new caption height.